On Linux the monitor never learns when the machine suspends or resumes, and it has no way to check whether the internet is reachable before it runs price checks. The result is failed or stale checks after a sleep or an outage. The Linux entry point should give the main form a connectivity probe and pass it the system's power notices. The probe should reach the address the About window shows.

Today main builds the platform pieces and passes dialogs, tray, shellOpen, folders, clock, eventLoop and speech to TMiruberoMainForm. The form's reworked tick now expects two more things from the platform. One is a connectivity probe for InternetProbe. The other is power-broadcast codes delivered to PowerEvent: 0, 1, 4 and 5 come before a suspend or standby, and 7, 8 and 18 come after a resume. Nothing on Linux provides either, so I construct a CurlConnectivityProbe next to the other services and add it to the platform bundle. I also create a LogindPowerNotices object and have its listen callback forward each code to mainForm.PowerEvent.

The form's m_probeAddress defaults to AuthorSiteUrl. The address that matters to the user is the one the About window's label shows, so once form4 exists I call SetProbeAddress with a lambda that reads form4.LabelURLCaption(). Reading it lazily means a later change to the label still takes effect. powerNotices has to outlive the event loop, and its lifetime probably needs checking against mainForm's, since the callback captures mainForm by reference. The ShellPlatform aggregate must also gain the probe member, and I still need to check that order. A test should pin down that each logind code maps to the intended PowerEvent code, and that the probe uses the label's text rather than the default.